The leading column of the user list (and likewise of the company list) is a blank narrow strip. Each row there should show a small user or company picture, so the lists look like the rest of the application and rows are easier to scan.

Today a GridColumn can carry a caption, a width, a colour, a check box and so on, but nothing that paints a picture. GridModel::cellData answers the alignment and foreground roles and returns nothing for Qt::DecorationRole. So the 20-pixel first column in Grd_Kullanici_Listesi and in the company grid stays empty. I plan to give GridColumn an icon that is shown in every cell of the column, before any text, and to return it from cellData under DecorationRole when it is not null. I prefer that to a per-grid delegate because every grid already goes through the model. The main form's private tileIcon helper belongs in a shared pictogram module next to the new user and company pictures, so the toolbar and the header panels keep drawing the same tiles.

The first columns grow to 22 pixels so the picture fits. Columns with no icon must still return an empty variant. In the cancel-after-add test I will check that index(0, 0) of the user grid's model has a non-null DecorationRole. That test needs GridModel and BandedGrid included.